When a take ends while the host's request queue is full, no job is ever asked for it. The take is lost silently, and nothing lets go of its file. Users should be told, in the log and the status text, how many ended takes were not saved, and such a take's file should not be kept for good. Separately, a take that is running when the tempo moves should still end on the host's beat.

Today `queueStop` calls `host.requestTakeJob`, and it only records the generation in `queued` when that call succeeds. On refusal it does nothing more, so the recorder keeps holding a take that no job will ever release, and nobody hears of it. I will have the recorder drop its hold on refusal, so the file goes with that recorder's next take. I will also count refusals in a new atomic, `takeJobsRefused`, exposed through `getTakeJobsRefused()`. Only the audio thread writes it, so a relaxed load and store is enough. The host reports the count later, off the audio thread. Probably the mailbox's delivery pass hands the courier the overrun delta for this. The test fills the mailbox, runs to a boundary and checks that the count is one. It then checks that "1 take that ended was not saved" reaches the log and the status text, and that the first file is gone after the next take.

For tempo changes, `setRemainingLength` takes an unrounded number of samples and rounds it up, with a small tolerance. It resets the take's length only when the new length falls outside the planned length or one sample below it. That way a steady tempo never disturbs the length the take began with.